The source files, tests included, are laid out inconsistently. Include blocks are grouped differently from file to file. Constructor initializer lists, switch cases, short functions and long boolean expressions are squeezed onto single lines in some places and broken up in others. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because layout changes get mixed into real ones. I want the whole codebase brought to one consistent, tool-enforced layout without changing any behaviour. That includes the LAN host/client tests and the engine.

Today the LAN test file opens with two includes, fixtures.h and test_registry.h, followed by a blank line and then ai/scripted_player.h and engine/headless.h. The same split appears in the sequencer and deal-schedule tests. Elsewhere the layout also varies. The Program constructor puts its whole initializer list on the signature line. Several expectRefused calls pass a lambda on one long line, while one wraps the lambda onto a continuation line aligned under the opening parenthesis. The agreement check in the deal-by-deal comparison breaks its chain of && wherever it happened to fit. None of this is wrong for the compiler. It is simply unmanaged style, and each hand edit drifts further.

Rather than fixing these by hand, I want one formatter configuration for the project and to run it over every file, so that the rules are mechanical and repeatable. The rules it settles on show up consistently across files. Project headers are sorted alphabetically as one block, so fixtures.h and test_registry.h fold in after engine/headless.h with no separating blank line. Constructor initializers break before the colon, with one member per line and leading commas, as in Program, Table and Random. Case labels no longer carry their statement on the same line, so the soundResource switch, formatActionUnit and the seat-control switch in the deal test each expand. A free function such as isDigit gets its body on its own lines, while a short member defined inside a class, like Random::next, stays on one line. Over-long lines wrap at operators, as in orderChosen's condition and the rejection message in applyRemoteAction. Lambdas passed as the last argument that would overflow the width keep the call on one line and put the body on the following lines.

The alternative the code itself hints at is leaving the one-line case labels and inline initializers, since they are compact and readable. But a formatter cannot enforce "compact when it looks nice". Allowing short case labels on one line would leave the Begin case in applyRemoteAction, which carries a setButton call and a break, looking different from its neighbours. One strict rule set is easier to live with than a set of exceptions.

I have to watch the include reordering. Moving fixtures.h after the engine headers changes the order in which declarations are seen. If fixtures.h has been relying on being first, or an engine header has been silently depending on something fixtures.h pulled in, it probably shows up as a compile error, so I still need to build every test target. Lambdas that fit the width, such as "a move while ordering", stay on one line, so the test file ends up mixing both forms by rule rather than by accident. The sorting also probably touches other test files beyond those I have looked at.

No test is needed for new behaviour, because nothing should behave differently. The existing suites have to compile and pass unchanged. That covers the LAN test's refusals leaving the client state untouched, and the host and client agreeing on scores, orders, tricks, dealt hands and the first seat deal by deal. Running the formatter a second time should produce no further edits, and a format check in the build would keep the layout from drifting again.